The check in MakeSQLFindParent that decides whether an item key is a plain number is hard to read and easy to get wrong later. It should behave exactly as now: finite numeric keys go into the SQL unquoted, and everything else, including "inf" and "nan", is quoted.

Right now a single bool, numeric, does two jobs in one expression. It is the out-parameter of toDouble on the trimmed key, and it is also the result, assigned from std::isfinite(...) && numeric. This works only because && evaluates its left side first, so toDouble has written the flag before it is read on the right. Anyone rearranging that expression, or a static analyser, could easily take it for an unsequenced read and write. The outcome then picks between the raw itemKey and SQLQuote(itemKey).

I'll split it into three steps: a separate ok flag for the conversion, a const double for the parsed value, and a const bool numeric built from ok && std::isfinite(number). The order of the checks is then plain to see, and the existing comment about "inf" and "nan" still applies. Behaviour should not change. An empty or non-numeric key fails ok. Infinite and NaN values fail isfinite. A key with surrounding whitespace still parses after the trim, but the unquoted text inserted is still the untrimmed itemKey. Tests should pin down that "inf", "nan" and "abc" come out quoted, and that a finite value such as "42" or "3.5" comes out unquoted.